The display backend has no way to tell the window system that one window belongs to another. It also cannot set a window's size limits, maximise or restore a window, or bring a window to the front and give it the keyboard. Dialogs and other owned windows can therefore end up behind their owners or get their own task-list entry. The headless backend used in tests keeps no stacking order and does not know which window has focus. We want these window-manager behaviours available on every backend. The headless one should model stacking and keyboard focus so tests can check them.

Today the headless display's ShowNativeWindow only flips the visible flag and ignores its activate argument. DestroyNativeWindow only erases the entry from windows_. Nothing records front-to-back order or which window holds the keyboard, so a test cannot ask whether a dialog came up in front of its owner or took focus. The backend interface is gaining owner, size-limit, maximise and activate calls, with owner and sizeable in TNativeWindowDesc. The SDL backend maps these onto SDL calls. The headless backend must implement the same calls and model them well enough to assert on.

I'll keep a stacking_ vector of shown windows, back to front, and a keyboard_ handle. Showing a window raises it. Activating it on show, or through ActivateNativeWindow on a shown window, also hands it the keyboard, but never for a popup. That matches the SDL side, where ActivateNativeWindow also skips popups. Hiding or destroying a window drops it from stacking_ and clears keyboard_ if it held the keyboard. Raise moves the window to the back of the vector, which is the front of the stack. It then raises every window whose owner is this one, in their current relative order, by walking a copy of the vector taken before the recursion. Owned windows therefore stay in front of their owner.

Raise only walks windows already in stacking_, so it never pushes a hidden owned window into it. SetNativeWindowOwner records the owner and raises the window if it is visible, so reparenting a shown dialog brings it forward. Size limits and the maximised flag are only stored, for tests to read back through NativeWindow. Tests should pin down three things. Raising an owner keeps its owned windows in front of it in their order. Hiding or destroying the focused window clears KeyboardWindow. Showing a popup with activate set leaves the keyboard where it was.